Walking all keys of an index tag is slow because every cursor move takes the index read lock and checks the file again. Long walks need to hold the read lock across many moves while still letting writers in other programs get in now and then.

Today the header offers UpdateBatch, which holds the write lock for the lifetime of a scope by calling enter(true) and leave() on the Impl. It offers nothing like that for reads. A cursor walk over a tag, such as the one WorkArea::forEachKey needs, therefore pays for a lock and a file check on every move. The fix is a read-side counterpart: a ReadBatch class that binds to the CdxFile's Impl, calls enter(false) in its constructor and leave() in its destructor, and is non-copyable like UpdateBatch. I also forward-declare it inside CdxFile. I keep it a separate type rather than giving UpdateBatch a read/write flag, so the write intent stays clear at every call site.

Holding the read lock blocks writers in other programs, so the comment must say to keep it for a bounded number of moves. The walk in forEachKey drops and retakes the batch every 4096 keys. It probably still needs a look whether a cursor stays valid when another program writes between runs. A test should check that a full walk returns every in-scope record, and that a writer in another process gets in between runs.